Sprite names that end in a two-byte Shift-JIS character are misread. The trailing byte of, say, ス is 0x58 ('X'), so such a figure gets the extra-large mode or the X parts table. The last-character tests should treat only a true single-byte final character as a letter.

Today the cp932 header offers only EndsWithChar for testing a text's last character. It walks the text by CharLength and matches only when the final character is one byte long, so it already avoids the 0x5C-after-表 trap. Callers that need to know which letter ends a name cannot use it. StartSpChange takes base.back() and uppercases it to choose mode 2, 3 or 4. LoadSpPartsTable compares base.back() against 'X'/'x' to pick table offset 80 or 40. Both therefore see the trail byte of a two-byte character as a letter. I will expose the walk itself as a function that returns the last character when it is single-byte and '\0' otherwise. EndsWithChar then wraps it, with an explicit empty check so that a '\0' argument never matches an empty text.

Returning '\0' lets both call sites drop their base.empty() guards. Elsewhere, SpritePartsAction's find_last_of("/\\") has the same trail-byte risk, and it moves to FindLastSeparator. The header notes that a source check in the tests flags any byte test of a text's end made outside these two functions. Tests should check that a name ending in ス gives '\0' and the default mode and table, that a name ending in X still gives mode 4, and that empty text gives '\0'.